The "Индикация" parameter page still lives inside the main editor window class. Its widgets (the duty-mode and signal group boxes, external indicator and siren edits with their up-downs, the buzzer slider, the zone combo, the siren-partition table and its pop-up check list) are loose members of the form, and so are its create, redraw and unload routines and its handlers. The window header is crowded and the page cannot be reasoned about on its own. The indication page should be a self-contained page, as the common page already is, and editing, undo and the siren list should behave exactly as they do today.

Right now TForm2 declares Create_Indic, Redraw_Indic and UnLoad_Indic among its page operations. Further down it has a public block for the indication page. That block holds the handlers TB_Indic_IntZummerChange, E_Indic_ZoneChange, SG_Indic_Sirena_Parts_Edit, PARTS_CLB_Exit, CloseSirenList and PARTS_CLB_DblClick, along with about twenty widget pointers, from GB_Indic_DutyMode to PARTS_CLB. A private SirenListEvents object filters keys for the list. Tab_Indic itself is a plain QWidget returned by AddPage. Everything the page knows is spread across the window class. That is why the header needs forward declarations of QGroupBox, QSlider, QTableWidget, TPageEdit and TUpDown, which nothing else here probably uses.

The common page already shows the pattern I want to follow. TCommonPage is built with State and the form, handed to AddPage as its widget, and called through Tab_Common for Create_Common, Redraw_Mode and so on. I will do the same for indication: a TIndicPage in editor/ui/IndicPage.h, constructed in BuildPages as new TIndicPage(State, *this) and passed to AddPage under "Tab_Indic" with the same title and flag as before. I considered keeping the widgets on the form and only moving the functions into a helper. That would leave the header as crowded as it is and split one page's state across two classes. Following the existing TCommonPage shape keeps the pages uniform.

The callers have to change with it. FormCreate calls Tab_Indic->Create_Indic(). Redraw_All calls Tab_Indic->Redraw_Indic(). UnLoad_All calls Tab_Indic->UnLoad_Indic(), and it still calls CommitOpenEdits first, so a value being typed is committed before the page unloads. The Tab_Indic member becomes a TIndicPage pointer, so setCurrentWidget(Form->Tab_Indic) keeps working. The page's handler bodies move into the new class's source. I still need to check any other file that reaches into the form for the moved widgets or handlers, such as the undo, find and accessibility code, and point them through Tab_Indic.

Some edge cases need care. The siren list stores its marks when it closes, and Enter and Escape both return focus to the cell. The key filter that was SirenListEvents must move with the list and keep that behaviour. Undo has to keep treating the open list as an open editor, so Ctrl+Z does nothing while it is visible. If the undo code looks at PARTS_CLB through the form, it must now go through the page. The form friend-declares TGridEditWatch, so I should check whether EditWatch or OpenRow logic touches the siren table and whether the page needs access to it. Creation order matters too: Create_Indic still runs after Create_Mode and before Create_Parts.

Once the page owns them, the QGroupBox, QSlider, QTableWidget, TPageEdit and TUpDown forward declarations come out of the window header. QListWidget and QComboBox stay, because other members still use them.

For tests, the existing ones should pin the behaviour down once their paths move to Form->Tab_Indic->SG_Indic_Sirena_Parts and Form->Tab_Indic->PARTS_CLB. keypadEnterEndsAnEditAsReturnDoes checks that keypad Enter on the siren cell opens the list and that Space toggles a row. openEditorsKeepTheKeys checks that Ctrl+Z leaves the key name untouched while the list is visible, that Escape hides the list, and that a later Ctrl+Z undoes the step. Passing both confirms the move changed no behaviour of the siren list.